The program has no Undo or Redo. Every project change (committing an edit to a screen, adding a blank screen, deleting a screen, adding photos) is final. The project only knows that it is "modified", so a slip, such as deleting the wrong screen or committing a bad edit, cannot be taken back.

We want Undo and Redo in an Edit menu. Each user action, including a multi-photo import, should undo as one step. The working screen and the screen list should follow what Undo or Redo brings back. The modified state should reflect the history rather than a one-way flag.

Today CTravail changes the project through the controller and then calls controleur_.EcransChanges() by hand, for example after Valide, NouvelEcran, SupprimeEcran and InsereImages. The main frame listens to a modifie signal and sets the document's modified flag. Nothing records what changed, so there is nothing to undo. Each entry point also fires a separate "changed" call by hand: NouvelEcran calls InsereVierge and then EcransChanges.

My plan is to have the controller own a history. Each mutation names itself, using a name from a new header of change names, and records itself. RemplaceSelection takes the name passed to Valide, so callers can label their commit, with a default of nullptr. InsereEcran for a blank screen is labelled kNouvelEcran. Actions that touch the project several times are bracketed with DebutGroupe and FinGroupe so they undo as one step. SupprimeEcran can delete the only screen and then insert a blank one, and that pair must be a single step. InsereImages inserts one screen per path. I move its empty-list early return to the top so an empty group is never opened. Once the controller records every mutation itself, the manual EcransChanges calls are no longer needed. The list view changes to a single change signal with a CChangement, and the main frame moves to historiqueChange, which drives both the modified flag and the menu state.

The working screen must follow Undo and Redo. I connect to the controller's repris signal and re-render the selection when there is one (index >= 0). A load in progress is the edge case. If CChargementEcran finishes after an undo, Installe would put back a picture of the screen as it was before. So Annule and Refait first call EcranPret when there is a current screen, settling any pending load, and only then delegate to the controller. Putting this in CTravail rather than calling the controller directly from the menu keeps that ordering in one place. The list view also needs a path for undone screens that have no source: it should reuse the screen's stored thumbnail instead of rendering a new one.

Tests should check several things. Deleting the last screen and then undoing restores exactly one screen with its original content, with no stray blank screen left behind. Importing several photos undoes in one step. An empty photo list leaves the history untouched. After undo and redo, the working screen matches the selected screen. The modified flag clears when undo returns to the saved state, which the history logic probably provides but still needs checking.